The window's behaviour rules are written out separately in each backend. The Qt window and the in-memory control model each implement the whole toolkit interface on their own. Those rules are: changing cmbDepth or turning on a scheme button runs its routine nested in the change, option buttons are exclusive within their frame, and out-of-range list indexes and slider values are refused. Because each backend has its own copy, the model can drift from the real window and tests against it prove less than they should. The rules should live in one place, and each backend should only do the raw work on its own controls.

Today ControlModel overrides every public ToolkitOperations call itself: ShowForm, ShowMessage, AppendItem, Get/SetListIndex, SetEnabled, IsOn/TurnOn, the check box and slider GetValue/SetValue, and RemoveFile. Its own Run(form::Routine) fires routines, and its state is split into separate arrays. There are lists_ sized kKeySlotCount + 1, option_on_, box_values_ and a lone sound_volume_. QtWindow repeats the same surface. Its SetListIndex does its own bounds check, refusing an index below -1 or at or past the combo's count. Its AppendItem forwards to AppendItems. Two copies of the same policy are the root problem, and Win32 probably has a third.

I want the policy to sit in the shared toolkit layer, with backends exposing only primitives. Those are NativeShow, NativeClose, NativeShowMessage, NativeAppend taking a span, NativeItemCount, NativeListIndex, NativeSelect, NativeEnable, NativeIsOn/NativeSetOn, NativeSliderValue/NativeSetSliderValue and NativeRemoveFile. They become private overrides, so nothing outside can bypass the rules. I could have left the model as is and written a shared test suite that checks both backends agree. That only detects drift and does not stop it, and the model would still be a second implementation rather than a thin store. NativeItemCount is needed because the range check moves up a level and must ask the backend how many items a list holds. A span-based append replaces the single-item one, since the batch is the form Qt wants anyway.

Addressing controls by a single ControlIndex lets the model hold one array of ControlState over form::kControlCount. Each ControlState carries items, index, enabled, on and value, whichever of those the control uses. A templated State(auto name) accessor maps the typed names onto that index. The header moves from form_layout.h to form_controls.h, because the backends now need the control identities rather than the layout. Qt swaps its typed getters for ComboAt, ButtonAt and SliderAt over widgets_. Win32 now includes form_layout.h itself and uses form::ControlKind with the k-prefixed names.

Qt has one subtlety. A change the user makes must still run its routine, but a change made from code will now run its routine through the shared layer. Qt's RunUserRoutine has to fire only for user changes, with signals blocked during native sets, or routines would run twice. NativeAppend must also keep the rule that appending never changes the selection. NativeShowMessage loses the Index helper for the icon and casts the MessageIcon directly, which I need to keep in step with kMessageIcons' order.

Tests should pin down several things through the model. Setting cmbDepth runs its routine nested in the change. Turning on an option button turns off the others in its frame. An index of -1 is accepted, while one at the count is refused and leaves the selection alone. An out-of-range slider value is refused. Appending to an empty list leaves the index at -1. Message boxes are recorded in order.